The settings window carries the whole sector grid editor inside itself. That covers posting edited rows, dropping blank new rows, sending the cursor back to a refused sector, the greyed zone column, the Insert and Down-on-last-row keys, and the message area. All of this row-editing state sits next to the form's own state, which makes the window hard to follow and hard to test without a friend test class. The grid editing should be its own unit, and the window should only hold it and ask it to write the held sector changes.

Today SettingsWindow tracks the grid through several members: m_sectorsOpen, m_editedRow, m_editedIsNew, m_editedChanged, m_returning and m_posting. A set of private methods works on them: postEditedRow, dropNewRow, releaseSectors, rowEdited, currentRowChanged, showSectorMessage and hideSectorMessage, plus the public slot sectorColumnEntered. The source file also holds a read-only grey delegate for the zone range column and an event filter that adds a row on Insert or on Down at the last row. releaseSectors disconnects the sector table, clears it, and reattaches SectorRules without the window's message area. None of that concerns the other settings, yet it shares the class with them, and TestSettingsWindow is a friend so it can reach inside.

I mean to move all of it into a separate SectorGridEditor class and keep only a pointer to it, m_sectorEditor. The class is forward-declared in the header so the header pulls in nothing new. I prefer this to tidying the members in place because the editing rules form one state machine. It is easier to reason about, and to test directly, with no friend access to the window. applySectorChanges stays on the window and keeps its meaning: it writes the held changes, and on refusal it shows the reason and returns false. The friend declaration goes away.

The edge cases must survive the move. A new row left blank is dropped, not posted. Entering another column while the sector is outside 0..9 sends the cursor back. The rules' own write-back must not count as a user edit. When the window closes, the sector table is released with the rules still in force. Tests should pin these down on the editor itself, and should check that the window still refuses to leave when the changes are rejected.